Some hosts attach a second editor view to the plugin before they remove the first one. Today that case has no test, and it is unclear whether the one editor window is handled correctly. The wanted behaviour is this. The single editor window moves into the second view. Removing the first view then leaves that window open. Removing the second view closes it. Either removal order works. After both are removed, a view can attach again and gets a fresh window. Without this, such hosts could lose the editor or leak it.

The VST3 view tests already cover a single view, a view asked for its size before attaching, and releasing a view while it is attached. They log what the shared editor does: "open" calls, "close" calls, and a count of editors made. None of them puts two views of the same plugin in the attached state at once. The editor owns only one window. So when the second view attaches, the window has to be closed and reopened under the new parent, and the log should read open, close, open. What matters most is what happens on removal. A view that no longer owns the window must not close it. The view that currently holds the window must close it, whichever view the host removes first.

I want the test to run both orders in one loop, using SCOPED_TRACE so a failure shows which order broke. Removing the first view first should log nothing, and removing the second should log exactly one "close". In the reverse order, the two removals together should also give a single "close". After that, the first view attaches again and is removed, and the log should be just open then close. That proves the window is free again and that the views hold no stale ownership. The editor count should stay at 1, meaning one editor shared by both views. I also expect the open string to depend on the window type: "1" for HWND and "3" otherwise. The test is skipped when the build has no window type.

A matching Win32 test, with real host windows, checks the same behaviour through IsWindow and GetParent. If either test fails, the removal path probably needs to check which view owns the window before closing it. That code still needs a look.